The Seidel triangulation test file has two problems. The determinism test's name and comment say that triangulation leaves the C library's random generator alone, but the test never checks this. It only reseeds with srand between two runs, so a triangulation that quietly consumes rand() draws would still pass. I want the test to fail if triangulating moves the generator, and its name should say so. The file also has many lines past the project's column limit and an uneven layout, and it uses srand/rand without including their header directly. It should read as formatter-clean.

The test SamePolygonGivesTheSameTriangles builds a random polygon from a seeded mt19937 and triangulates it twice. Between the two runs it calls std::srand(7). A trailing comment claims the triangulation does not read the C library's generator. The test then checks that the first result has code 1 and that both runs give the same triangle lists. Nothing observes rand() itself. If the triangulator drew from rand() internally and happened to produce the same tiling, the test would pass. If the draws changed the tiling, it would show up as a vague determinism failure, not as a clear "touched the global generator" failure. The comment states a property that nothing enforces.

To pin the property down, I can use the fact that srand with a fixed seed makes the next rand() deterministic. I seed with 7, take one draw as the expected value, and reseed with 7. Then I run the first triangulation and assert that the next rand() equals the expected draw. If triangulate calls rand() even once, or reseeds, the assertion fails with a message aimed at exactly that. The second triangulation and the equality check on the tris stay as they are, so the test still covers repeatability. I am renaming the test to SamePolygonGivesTheSameTrianglesAndLeavesRandAlone so the name matches both checks.

I considered simply deleting the srand call and the comment. That would remove the false claim, but it would lose a property that matters to callers who seed rand() for their own reproducible runs. A single draw is enough as a check. Any consumption shifts the sequence, so comparing one value is sensitive without being fragile. There is a small edge: the check draws once before the second triangulation, so b runs with the generator advanced by one. That is harmless, because the point is that the triangulator does not depend on that state, and the a.tris == b.tris check would catch it if it did.

The test now calls std::srand and std::rand, so the file should include cstdlib directly rather than rely on gtest or the standard library pulling it in transitively. I am also adding algorithm and array to the includes. The file probably already uses names from them somewhere, and I will confirm that rather than assume it.

The rest of the work is layout only. Long ASSERT_FALSE and EXPECT_EQ calls get wrapped to the column limit. This includes the interiorsOverlap check in expectTiling and the triangulate_polygonm_seidel calls in NullArgumentsAndSmallWorkFail. Corpus entries such as touching_hole_on_edge, touching_holes, spike_out_and_back, spike_inward_needle and sliver_gap_hole, and the overlapping_holes bad case, get the formatter's wrapping. duplicate_pinch is joined onto one line. None of the coordinates, expected triangle counts or return codes change. Neighbouring sources are being run through the same formatter, including the include ordering in the contour test, and I should keep those consistent rather than hand-tune this file.

For verification, the reformatted cases must behave exactly as before, so the whole suite should pass unchanged apart from the renamed test. That test should pass against the current triangulator. If someone later adds rand() to the Seidel code, for example to shuffle segment insertion order, the EXPECT_EQ on the draw should fail. Reordering a shuffle onto the seeded mt19937 or another local engine keeps it passing.